The fast path that resolves a word in a copy's cells to its value cell repeats, by hand, the context-walking logic that already exists in a shared helper. The same goes for the check that a cell is any kind of word. Both copies should use the shared code, so that word layout is maintained in one place.

Right now own_word_value reads the word's context and index and sends the context-0 or negative-index cases to own_word_other. It then walks the context cell itself: context_values, stack versus heap storage, and the offset into the values buffer. I believe peek_word_value already does that same resolution. I'll keep the unlikely guard here and let peek_word_value do the rest. Before relying on it, I need to check that it returns nullptr when the values are 0 and computes the stack offset as stack_values_origin plus values minus 1 plus index, exactly as the inline code does. It also has to stay inlinable, or the always_inline fast path will lose its benefit.

own_word_named compares the type against the range from word to refinement. word::is_any_word should express the same bounds. I'll confirm it covers exactly that inclusive range and nothing more. Tests should cover words bound on the stack, words in heap contexts, words in contexts with no values, and each word kind matching by symbol.